Scanning width combinations spends noticeable time on bookkeeping rather than on evaluating trials. Every step and every combination builds fresh findings buffers and releases them again. When a combination is ruled out as a whole, its check points are still passed one at a time, even though nothing is evaluated between them. The search should give exactly the same findings and check-point counts, and still stop promptly when it ends. It should just avoid repeated allocation and per-check overhead, because large grids with many ruled-out combinations are common and this overhead adds up.

At present, whenever the `Evaluator` takes a step, single or in a batch, it overwrites `exchange_.findings(step)` with a fresh `StepFindings{}` and sets its `step`. That throws away the capacity of the `candidates` and `evaluatedAtCheck` vectors, so the next use of the slot allocates again. `ScanDriver` does the same on its side: each time it applies a combination it declares local `candidates` and `evaluatedAtCheck` vectors, which grow and are freed per combination. Separately, `CombinationTrials::passCheckPoints` loops from `every` up to below `combinations`, calling `receiver_.checkPoint()` once per check point. That includes combinations ruled out entirely, where every call records the same evaluated count.

For the findings slots, I'll give `StepFindings` a `reset(next)` that clears the vectors, zeroes `evaluated` and `terms`, clears `complete` and sets `step`. Both take paths then call it instead of assigning a new object. For the driver, the two vectors become members, `candidates_` and `evaluatedAtCheck_`. The scan binds references to them and clears them on entry, so the rest of the loop body stays unchanged. I prefer this to pooling or swapping vectors with the exchange because it keeps ownership where it is and only moves the lifetime.

For check points, `TrialReceiver` gets a virtual `checkPoints(count)`. Its default implementation loops over `checkPoint()` and stops at the first false, so other receivers keep their behaviour. `passCheckPoints` calls it once with `(combinations - 1) / every` when `combinations > every`. That is the same count the old loop produced and the same formula `ScanDriver` uses for `checks`. The `Evaluator` overrides it: it appends `count - 1` copies of `trials_.evaluated()` to `pendingChecks_` and then calls `checkPoint()` once for the last. Findings therefore wait for the final point rather than possibly being handed over partway. This is valid because nothing is evaluated between those points, so each copy holds what a separate call would have recorded. When `count <= 0` it just reports `!ended()`.

I also want to stop refreshing `lastHandOver_` when the handed-over findings are `complete`. The next combination should start its clock afresh, so stamping the time here is probably redundant work. I still need to confirm where that fresh start happens, so the hand-over timing does not drift.

A test should scan a grid where some combinations are ruled out whole. It should check that the per-combination `evaluatedAtCheck` sequences, candidates and final results match what one-at-a-time check points give, with one and with several workers. It should include a combination with exactly one check point (zero inserted copies), and confirm that reusing slots leaves no stale candidates or counts from an earlier step. A stop raised mid-scan should still end the work.